The test suite has grown checks that repeat what other assertions already pin down, plus includes nothing uses. Trim the redundancy so each test states its point once, without losing any behaviour the tests actually guard, and keep the suite lean and readable.

In the countdown overlay test PlaceholderKeepsTheDayDigitsOfItsFirstReading, the view is created with a countdown of 120 days plus an hour. After the first draw it checks that countdownPlaceholder() is "888 天  88:88:88". It then moves to 30 days and checks the same string again. The later check is the one that matters. At 30 days a freshly sized placeholder would have only two day digits, so getting the three-digit form there already shows the first reading's width was kept. The earlier check adds nothing, so I drop it and keep the comment and the moveTo assertion.

The file also includes <algorithm>, which nothing in it appears to use. I remove the include and let the build confirm it. This belongs to a wider pruning of duplicate rows and tests in other suites. I keep this one small and leave the test's name and intent unchanged.